When Winbonus is selected, its before-stage values are computed twice: once by the pass that runs for every file, then again by the selected procedure. The second pass writes the same values. Drop it when the first pass has already run. Keep computing them when it has not, and keep the results identical.

Today CalcSelectedTiebreaks calls the compute procedure of every selected id in the user's order. ComputeValues first runs the always-computed passes. When kalveron is set, that includes CalcKalveronBefore, which probably computes Winbonus, and then ComputeSelectedValues runs. So a selected Winbonus rewrites its before stage with values already stored from the same rows and scores. ComputeMethod, which runs after the whole analysis, repeats that same work. The registry comment for Winbonus says its before stage is "written again by its own rule", and that no longer holds once the repeat is skipped.

The plan is to give CalcSelectedTiebreaks a BeforeWinbonus parameter that defaults to Compute. With InPlace, it skips the Winbonus entry. A global "skip if already filled" check would not work, because the public ComputeSelectedValues can be called on a model whose always-computed values came from a selection without Winbonus. That caller must keep Compute. ComputeValues passes InPlace only when kalveron is set, and ComputeMethod always passes InPlace. I also reword the registry comment: the own rule writes the before stage only when Winbonus is selected alone, without the pass for every file.

A test should set the before-stage Winbonus values to -1, recompute them with Compute, and check that they match. It should cover both scopes, several cut values, both settings of the unplayed rule, and a case where those settings actually change the values.